The benchmark helper that logs the SQL a step sends is called `StatementsOf`. That reads like a property rather than an action that runs the step and captures its statements. I want it named for what it does, with every benchmark using the new name and no leftover includes.

Today `Road::capture` triggers the window's audit action inside `StatementsOf`, keeps the logged statements, then un-audits. The helper is defined in the shared benchmark support code. It reads the server log under `LocalServer`'s folder from a recorded offset and drops the trailing SET that ended the logging. The audit side-by-side benchmark calls it the same way for audit and un-audit. I am renaming it outright to `CaptureStatements` rather than adding an alias, so one name exists and callers cannot drift. That means updating the definition, its declaration and all three call sites together.

This file includes `platform/db/LocalServer.h`, probably only out of habit, since it reaches the log through the helper. I will drop the include, but I still need to check that nothing else here uses `LocalServer` directly.

Behaviour should not change. The benchmarks should build, `capture` should yield the same statement list, and `audited()` should still see `CheckFlag` equal to 1 for JH0001.